Message boxes that report a refused or corrected value, or a failure such as a file, the port or the radio link, all show the plain information icon today. A user cannot tell a warning or an error from a routine notice at a glance. Each of these boxes should carry its own fitting icon, still with only an OK button.

ShowMessage picks its icon inline in each branch. The Yes/No/Cancel box hardcodes Question, the Yes/No box chooses between Warning and Question, and every other kind falls through to Information with OK. Callers that report failures, like FileTools::showFailure, can only ask for msgbox::Information, so errors look like notices. I'll add two OK-only kinds, Warning and Error. I'll also move the kind-to-icon mapping into a single IconOf(kind) function that every branch uses, instead of adding more ternaries, so the mapping can be tested directly. Any unknown kind stays Information. The fake responder in tests must treat the new kinds like Information and return Ok without consuming a queued answer. The header comment on return values needs to mention kinds 5 and 6.

The realBox data rows should pin down that Warning shows the Warning icon and Error shows Critical. Each should have one button, and pressing OK should return 1.